The main window loads the beta badge picture while it is being built, yet most versions never show the badge. Startup should skip that work, and the picture should be loaded only the first time the badge is actually shown.

At present BuildLogoAndBadge creates the betaBadge label, sets its pixmap from KeyedPicture(picture_id::kBetaBadge) and then hides it. ShowBetaBadge(bool) only toggles visibility. So every window pays for decoding the badge picture, even though the badge usually stays hidden. I plan to stop setting the pixmap in the builder and to set it in ShowBetaBadge instead. It happens when show is true and the label's pixmap is still null, so the picture is read once and reused after that. This mirrors what the error log view is getting, where the dialog is made only when first asked for. The file needs the diagram_pictures header to reach KeyedPicture and picture_id.

For edge cases: calling ShowBetaBadge(false) first must not load anything, and showing the badge a second time must not reload it. The builder's comment should say the badge gets its picture on first show. The window test should assert that a hidden badge's pixmap is null. The logo checks stay as they are.